The logic for building and freeing a vertex array with a point buffer exists twice. Collider keeps protected helpers for outlines, and DebugDrawSystem writes the same GL setup and teardown inline. Each copy has its own stride constant. There should be one shared graphics-side helper for this, so the two copies cannot drift apart and physics code no longer depends on GL details.

Right now Collider::CreateOutlineObjects generates a vertex array and a buffer and binds both. It sets attribute 0 to two floats per point with a stride of kPointStride, then uploads the points with GL_STATIC_DRAW. DeleteOutlineObjects frees both objects and resets the handles to zero. DebugDrawSystem::Initialize does the same attribute setup but uploads nothing, and its ShutDown does the deletes by hand. Both files define their own kPointStride.

I'll move the logic into the graphics layer as free functions that the collider files and DebugDrawSystem all include. I'm not making the debug system derive from or reach into Collider, because graphics should not depend on physics. DebugDrawSystem can pass an empty point list and keep filling its buffer each frame as it does now. I should check how the helper behaves with an empty vector, since points.data() may be null. Once the helpers are gone, Collider.cpp no longer needs glad. ColliderCircle, ColliderRectangle and ColliderLine need the new include and the new call names. A test should confirm that outlines still draw and that shutdown leaves the handles at zero.